Numeric fields in the structural II calculators reject a decimal comma. In the manual steel weight and unit converter tools, typing "2,5" reads as not-a-number and gives zero: a 10 mm rod 2,5 m long weighs 0.00 kg. Indonesian users write decimals with a comma. These fields should read a comma as a decimal point, the same way the wall and floor calculators are meant to.

At present the test data pins the rejection down. The manual steel test expects "length=2,5" to give weight 0.00 kg. The converter tests expect "value=2,5" to give result 0.0000 and the rebar comma case to give 0.000 kg/m. The parsing these tools use probably goes through a plain locale-free number conversion that fails on a comma and falls back to zero. The related wall and floor calculator tests are moving the same way, so I want one consistent rule: a comma is read as a decimal point. I will not add locale-dependent parsing, because the tests must not depend on the machine's locale. Whether the fix belongs in a shared parse helper or in each tool still needs a look.

The new expectations need checking by hand. Steel: 0.7854 × 0.01² × 7850 × 2.5 comes to about 1.54 kg. For the converter I set from and to both to psi, so "2,5" must come back as 2.5000 and no conversion factor gets in the way. For rebar, "12,0" must match 12 mm, which gives 0.888 kg/m. Empty input still gives zero, the negative-length case stays, and 1e400 still shows a dash, so the overflow handling has to survive the comma change.